Tools that take a random seed or a pause length each read and check those option values their own way, so error messages and accepted ranges can drift apart. Seed and delay options should be read the same way across tools, with clear, uniform messages for bad values.

The option reader already offers OptionValue, which fetches an option's value or reports it missing, and OptionTakesNoValue. Beyond that, each tool probably parses seeds and delays by hand. I want two shared helpers beside those. One is for seeds: it takes the value through OptionValue and accepts it only if ReadDecimal reads it with a ceiling of 0xFFFFFFFF, then narrows it to uint32_t. The other is for delays: it defers to ParseDelaySeconds so the tools share a single notion of valid seconds. Each helper takes the option's shown name so the message names what the user typed, such as "--seed wants a whole number from 0 to 4294967295, not 'x'". A missing value returns false and keeps OptionValue's error untouched.

The declarations and their comments go in the header. The callers in each tool still need moving onto the helpers. Tests should pin down these cases: 0 and 4294967295 pass; 4294967296, a negative and a non-number fail with the exact message; a missing value keeps OptionValue's message; "0.5" is a valid delay; and a delay ParseDelaySeconds rejects gives the seconds message.